When a repository is opened somewhere other than its place under the root, as when it is built or restored elsewhere before taking its place, the rules code resolves authz-db and groups-db from that location. It should find them as svnserve will once the repository is in place.

Today readFile and readGroupsFile call SettingLocation with repo.getPath() + "/conf" as the base. For a repository opened elsewhere, getPath() is not its final place. A relative value like ../../shared/authz then leads to a different file than svnserve will read. A value naming a file inside the final repository points at whatever is there now, not at the copy being built. loadSettings has the same problem with password-db and the rules file, so the resolution belongs in one place on SVNRepo.

I'll add SVNRepo::locate. It resolves against RepoPath(name) + "/conf". If the result lies inside that final home, it maps it back under the current path; otherwise it is left where it will be. It also returns the result unchanged for the empty, repository-location, or path == final cases. Both rules call sites then just use repo.locate. Tests should cover a relative value escaping the repository, a value inside it, and an absolute one, each with a repository opened away from its final place.